When a material is built on a model outside any load, the shaders it re-loads from the model are not charged to any load's GPU compile budget. That work should count against the model's load, however many materials are built on that model.

Right now SetModel stores the model and calls CopyFromModel. That copies m_DeviceShaders and loads the model's shaders again under this material's own records. None of it runs inside a budget scope. So when the material is made outside any load, those compiles are not attributed anywhere. The work really belongs to the model's load. If I opened a budget per derived material, every material built on one model would get its own allowance. The cost would then grow with the number of materials.

My fix is for SetModel to inherit the model's m_CompileBudget when the material has none, so a budget it already has is kept. CopyFromModel then opens a CGpuCompileBudget::CScope on m_CompileBudget around the shader reloads. CScope probably has to accept a null budget for the case where the model has none, and that still needs a look. A test should build several materials on one model and check that their compiles are charged to the model's budget.